Drawn (painted) cameras are registered in one process-wide list that never empties. Tests and benchmarks that add one have to guard it behind a static once-only initialiser, and every later platform, in every test, lists every drawn camera anyone has added. Each media platform should instead own its own drawn cameras, so tests stay isolated and programs choose which platform gets them.

Right now `capture::addDrawnCamera` pushes onto a function-local static vector in the gst namespace, and `gst::enumerateDevices` appends a `DrawnCameraMoniker` for each entry after the test pattern. Because that list is global and append-only, the camera test wraps its "Second Camera" registration in a `static const bool added` lambda so repeated runs don't duplicate it. The demo-site test calls the free function unguarded. So every CameraTest fixture that comes after it in the same process probably still sees those entries. I want the list to be a member of `GstMediaPlatform`, filled by a member `addDrawnCamera`. Its `enumerateDevices` passes the list down to `gst::enumerateDevices`, which takes it as a const reference parameter. A free function taking a platform argument would still need somewhere to keep the cameras. Making ownership per platform is simpler, and the lifetime becomes obvious.

In this file both tests switch to the fixture's `platform` and drop the static guard, since each fixture builds a fresh platform. Elsewhere, `addDemoSiteCamera` has to take a platform. The benchmark registers camera B on its local platform. The gst capture tests move `addDrawnTestCamera` into the fixture. Callers of the demo-site helper still need a look. A test should pin that a camera added to one platform is listed after the test pattern and does not leak into a fresh platform.